When the shared serial counter has handed out its last number, the station carries on. Every further unit fails with the same store error, each gets a record even though nothing was written into it, and the operator sees the same complaint again and again. The station should stop taking units and say so once. Units it found without a number should get no record and stay fresh for a source with numbers left. Two more wants: the end summary should name every unit whose record could be kept nowhere, with its serial number, so each can be found. Positions-file skip notes should come as one line per scan, not one per address.

Today the session fails a unit that got no number from a shared counter as TFailureKind::StoreError, using the "no serial number: " text. The engine cannot tell that apart from any other store trouble. RunnerFinished pushes the record into FFinished when it is not scanning, counts the failure, and hands the record to the records thread to be kept. Nothing stops the next waiting unit or the scan, so every later unit asks the exhausted counter, fails the same way, and leaves a record for a unit that was never touched. The failure needs its own kind, NoSerialLeft, set by the session when the take reports the numbers used up. The engine then handles it before anything is recorded.

For that kind, RunnerFinished branches into a separate path. The path counts the failure in FFailures and FFailedCount, so the summary's "not done" counts still show it. It drops the unit's address from FAddresses so the unit is not treated as handled, and it emits UnitNotStarted, since nothing was written and no record answers for it. The first time, it emits one error note ending in "the station takes no further unit", ends scans and drops waiting jobs, just as a lost record does. Several runners may already be past their start when the counter runs dry, so a flag, FSerialsUsedUp, keeps the note to one. EndIfDone still runs on every call so the station ends once the last of them returns. I do not reuse the lost-record path: it would claim a record problem, and it would keep a record that should not exist.

For lost records, Tell sees only the TKeepResult, so the engine cannot say which unit was lost. I give Tell the record as well and collect lost ones in FLost, exposed as Lost(). Every caller passes the snapshot it kept: the queued callback in RunnerFinished, KeepRecordsNow, and the destructor. The console summary then takes the lost list and prints a count and each IP, with the serial number when one was taken. Its early return has to consider the lost list too, so a run whose only problem is lost records still prints.

Placed becomes a list filter: it returns the units the positions file lists and says the unlisted addresses once each, in a single line per batch. Run then takes whatever it returns. The discovery path should probably use the same batching. Whether FSkipSaid still gates repeats across scans needs a look in the implementation.

Tests: the existing failure case for an exhausted counter must now expect NoSerialLeft rather than StoreError. An engine test should run several units against a counter already at its maximum and check several things: exactly one error note, no kept records, UnitNotStarted per unit, and the station ending. A console test should check the "records kept nowhere" line with and without a serial number.